The benchmark's run(calls) helper has its own inline code for evaluating a script in the main browser's page and waiting on a promise for the JSON result. Other benchmarks need the same thing, so it should be shared instead of copied into each file.

Today run() builds a shared std::promise and takes its future. It calls web_->engine().evaluate on the main frame of the browser found as "main", passing "run(N)". The callback sets the value, or nullopt when ok is false, and run() then blocks on future.get(). This only works if the engine invokes the callback, either before evaluate returns or on some other thread while we wait. Any other benchmark driving the main page would have to repeat this block word for word, plus the <future> include.

I'll move that logic into a bench helper, run_in_main_page(web, script), declared in bench/engine/main_page_script.hpp. run() then reduces to a single call, and <future> goes away here. The helper must keep the current contract: nullopt on evaluation failure, otherwise the JSON value, blocking until the callback fires. A test should pin down both the success and the failure path. It should also check that a missing "main" browser behaves the same as before, which probably still needs a look.